Opening a project file replaces the current document even when it has unsaved changes, and nothing asks first, so that work is lost. Also, when the "Сохранить изменения?" question is answered Yes for a project that already has a file, the user is asked where to save instead of it just being saved in place. Both should behave the way a user expects.

Right now openProjectFile reads the file and hands it straight to document_.openProject, then calls markSaved, with no mayDiscard check. So whatever is unsaved disappears. I keep the existing order in which the file is read and its header accepted first. That way an unreadable or rejected file still leaves everything alone and never triggers a pointless question. Only after readProject succeeds do I call mayDiscard and return early if the user cancels or the save fails. openProject probably already goes through mayDiscard before choosing a file, but that needs a look so the user is not asked twice on that path.

The Yes branch of mayDiscard calls saveProject. That function gets its target as an optional file and returns false when there is none, which is probably a save dialog's result. That is wrong for a document that already has fileName. I move the write-and-markSaved part into a helper that takes a path. saveProject then uses it, and mayDiscard calls it directly with document_.fileName() when that name is not empty. A new, unnamed project still goes through saveProject. Both paths stay inside runGuarded, so a write error leaves saved false and the discard is refused. Tests should check these cases. A dirty document prompts before a file is opened. Cancelling keeps the document as it was. A bad file opens no prompt. Answering Yes on a named project writes to that same file without asking for a location.